The recorded-page outline type, `PenSpec`, has a name that reads like a specification or request rather than a value. It should describe what it is, a pen style, so the report code (recorder, serializer, painter) is clearer to readers. There should be no change in behaviour or in the stored data.

The struct in the kivo::report namespace holds a colour, a width in tenths of a millimetre and a dotted flag, with a defaulted equality operator. `PageItem` keeps one as its `pen` member. Elsewhere, the canvas's `CurrentPen` builds one, `WritePen`/`ReadPen` serialize it field by field, and `ApplyPen` turns it into a QPen. The struct is a plain recorded style, so I am renaming it `PenStyle`. In `ApplyPen` I am also renaming the parameter `spec` to `style` so it matches. I am leaving the fields, their defaults, the member name `pen` and the helper names as they are. Keeping `pen` and the helper names limits churn, and they still read well.

This is purely a rename. The serialized byte order stays the same (colour as U32, width as F64, dotted as U8), so files already written still load. Any other use of the old name, such as in tests, probably needs updating too, and the compiler will find those. No new test is needed. The existing round-trip and rendering tests should pass unchanged, apart from mentions of the type name.